The connection object still holds view state that belongs to the FLTK viewer. That state is the visible flag, the cursor image and hotspot, and the scroll position. The connection layer also calls toolkit entry points such as awake callbacks, message windows and beeps. This ties connection handling to FLTK. Connections should hold only connection state. The viewer should remember per-connection view details and drop them when a connection is released.

Today the connection header forward-declares Fl_RGB_Image, and VncObject carries isVisible, cursorImage, cursorHotX/Y and scrollX/Y. The viewer code writes these directly. tnShowConnection sets isVisible, tnLayOutViewer reads and writes shown->scrollX/Y, and tnTakeCursorShape replaces vnc->cursorImage. The destructor deletes that image. Handlers such as tnHandleReaderMessages, tnConnectionWatcher and tnHandleThreadConnection have the void* signatures of FLTK callbacks. masterMessageLoop lives on the object too. All of this makes the connection layer know about the toolkit. I'll move the view state into a per-connection record owned by VncViewer. It will be keyed by the VncObject pointer and hold the image in a unique_ptr, so no manual delete is needed. tnReleaseVncObject will tell the front end through connectionReleased so the viewer forgets the record.

I'm not keeping a copy of isVisible. "Visible" becomes viewer->vnc == vnc, so it can't drift from the real shown connection. The handlers become plain typed functions that the front end's timer and queue call. That means the FLTK awake trick in createVNCObject and tnWakeToShutDown must move to the front end; where it lands needs a look. Errors go through reportError. The edge case is pointer reuse. A freed object's address could come back as a new connection and pick up stale scroll or cursor data, so forget must run before the object is freed. Tests should pin down that scroll position survives hide and show, and that a release clears the record. They should also check that a cursor shape for a non-shown connection is dropped.